When a profile save fails partway, the program does not tell the user the same way on every save path. Some paths that carry on afterwards may fail without a word. Every save path that keeps the program running should show the "Save Failed" message and leave the old file untouched. Log-off and answering No to the exit question end the program, so they only need to log the failure. Separately, if the profile file is a symbolic link into a folder other people can write to, saving must not write through it. The user should be told in words, and nothing should appear in that folder.

Today the save-path tests check two things about a failed save. One is that, with no storage, each path logs its own line and speaks only where the user asked for the save. The other is that one failed write is told and leaves the old file alone. Nothing walks every member of savepath under a failing write. So a path could quietly swallow a write error and the suite would not notice. A user who pressed Save, accepted preferences, changed the password or applied a skin would then believe the profile was on disk when it was not.

I want one test that loops from zero to savepath::count. Each pass hides any open window, turns on setfilewritesfail, asks saveprofileby for that path and expects false. It then turns writes back on. Two paths are excepted: sessionend and exitpreferences, which end the program. There a message box would never be seen, so for those I expect messagetitle() to still read "<no message>". Every other path must show "Save Failed". On every pass, home.pro must still read "old\r\n". Passing savepathlogline(which) as the failure note names the path that broke. Any path that does not yet report the failure will need its handling fixed, and I still need to go through the paths to find which ones.

The second need is the linked profile file. The file-level test elsewhere sets the rule. A link is written through only when it leads to a plain file of the user's, in a folder of the user's, that no one else can write. Anywhere else the write is refused. The reason is that the preferences carry a password hash, and the user never chose to put it where others can change it. Quietly replacing the link with an ordinary file is not the answer. The file-level test expects the link to stay a link after a save into the user's own place, so refusing is the only consistent move for the bad cases.

For the save path I set up a shared folder with mode 0777 holding the other party's home.pro, and link the profile to it. Then I press the save button. The test should pin down five things: the title is "Save Failed"; the message text is the wording for a refused link, not the generic one; the target still reads "theirs\r\n"; the shared folder holds only home.pro; and the error log mentions "link". The folder check matters because an atomic write probably stages a temporary copy beside the target before renaming. If that copy lands in the shared folder, the contents have already leaked even though the rename never happens. So the refusal has to come before any temporary file is made.

The refused-link wording needs its own constant that the test can compare against. The test also needs <vector> for the folder listing and <sys/stat.h> for chmod. While in the file I am also tidying two formatting spots, the ternary in messagetitle and the accept-preferences row of the storage table, which now fits on one line.